When the input field takes a list or range of constants, the chart draws a whole family of curves. Export Data can only write the table of a single run. Users want one CSV, a long table that holds every curve on the chart in the order shown. The file name offered should make clear that it holds all the curves.

Today the header's only button handlers are save and exportData. exportData makes the bytes of one run with dataFileText, asks choosePath with the "Export Data" settings, writes the file with writeWholeFile, and reports failure as one line on stderr. A family of curves has no export path. Rather than copy that whole flow, I'll pull it into a private exportTable that takes the action name, a byte maker and the proposed name. exportData then becomes a thin call to it, and the new exportAllCurves passes familyCsvText over a std::span of FamilyCurve. That keeps dialog titles and error lines consistent. It needs <span> and family_table.h in this header.

The bytes are still made before the dialog opens. A throw from familyCsvText therefore aborts before the user is asked, as it does today. The proposed name is outfile with " all curves" appended, so it doesn't collide with the single-run export. Tests should drive this through the results window's chart menu with a stubbed save dialog. They should check that the written file matches familyCsvText for the curves shown, in order, and that the proposed name ends in " all curves".